A long value typed or pasted into one of the labeled text fields gets silently cut off at 32,767 characters before it reaches the model. Whatever the technician enters should reach the model whole, so that nothing is lost without warning.

LabeledField builds its entry as a QLineEdit. It turns off the frame, sets a 12‑point font, sets the placeholder and makes the palette transparent, but it never touches the length limit. QLineEdit defaults to a maxLength of 32,767, so a longer paste gets cut off inside the widget. The text binding then passes on only the shortened string. Nothing else in the field caps the length, so the widget default is the only cause.

The simplest fix is to set maxLength to std::numeric_limits<int>::max() right where the entry is configured. That needs <limits>. The comment should say why, because the default is easy to miss. SecureLabeledField probably builds on the same entry, but I still need to check that it gets the same setting. The test should paste a 40,000‑character string into a cleared field with the Paste key sequence and confirm that the stored value has the full length.